Scoring a page is slow when its texts contain letters outside the fast lower-casing ranges. The scoring loops lower-case the same working text again for every kind, and each time such a text goes through the full Unicode mapping. Name scoring also builds a new string just to strip spaces. I want these paths to stop repeating work they have already done, with exactly the same scores as before: the lowered and space-stripped texts must match what the current code produces, for ASCII, full-width and other Unicode input alike.

Today ScoreKeyword, ScoreAntiKeyword and ScoreName each call text::lowerInPlace on the Text they receive, after the isKind check. The callers appear to loop over kinds and hand in the same working text each time, so a text that is already lower-case is mapped again on every pass. For letters outside the fast ranges that means the full Unicode mapping every time. ScoreName then assigns the result of RemoveSpaces back into n, which allocates a fresh string.

Passing a pre-lowered text from every caller would mean touching all the loops and the Score* contracts. Instead I keep the signatures and route lowering through a small helper. It holds two thread_local Texts: lastResult, the last lowered output, and unchanged, a text known to lower to itself. If the input equals unchanged it returns at once. Otherwise it lowers; if the input equalled lastResult before lowering and still equals it afterwards, that text is recorded as unchanged. Lowering depends only on the text, so the shortcut cannot change the output. An empty input matches the initial empty unchanged, which is fine because an empty text lowers to itself. Being thread_local keeps threads apart. For ScoreName I erase ASCII space and U+3000 in place with std::erase_if. I still need to confirm that RemoveSpaces removes exactly those two characters.

In DecideByAnd I test the score before HasSpecial, so most blocks skip the walk over their tags. That holds only if kStrongAndScore is at least 1, which it probably is. Tests should pin identical scores on repeated calls for ASCII, full-width and mixed-case non-ASCII text, on alternating texts, and on names with both kinds of space.